The escape key and mouse control codes are hard-coded as local magic numbers (escape as 1, plus values like 512, 520, 530) in several files. Each copy can drift from the input system's real codes. Everyone should use one shared, named set of control identifiers.

This file declares its own constant, escapeReleased, set to 1. It passes that to cInput's bind in start and to unbind in release, so onEscape runs when escape is released. The dialog and scrollable list sources each carry their own copies of the same kind of number: escape as 1, primary pressed as 520, primary released as 512, and the wheel as 530. The widget test fixture hard-codes escapeKey as 1 as well. Nothing ties these literals to the input system. If a code changes, or one copy gets mistyped, a handler silently never fires, and an unbind with the wrong value leaves a stale binding.

The fix is to delete the local copies and refer to the shared Control names. Here that means Control::key::escape. I keep the same constant in bind and unbind so the pair still matches. I assume the shared value equals the old 1; that needs a check. Rather than keep a local alias pointing at the shared name, I use it directly at the call sites. The dialog and list get the same treatment, while the fixture keeps escapeKey as a local alias set to Control::key::escape. Tests should pin down that pressing escape through the fixture's escapeKey still triggers onEscape and the dialog handlers, and that release unbinds cleanly.